A window frame that holds only a few primitives never reaches a step of the draw pacer, so nothing bounds the wait before it is shown. If the renderer never finishes, painting hangs for ever instead of marking the renderer lost, as a paced pass already does. Closing a control whose renderer is lost can also hang, because it makes the context current again and waits for the renderer. A failed picture taken inside a drawing step makes the lost window context current again. Every wait for the renderer needs a bound, and a lost renderer must never be touched again.

Today the bounded wait is a hook on the pacer, `DrawPacerC::fenceWait`, and the tests swap it to simulate a renderer that never signals. The pacer uses it before each step, so a long pass that stalls ends with `RendererLost` set. The last wait, the one before `PresentFrame` hands the surface to the host's frame sink, sits outside the pacer. `PresentFrame` calls `DeviceContext->present(...)` and ignores the result. A cube frame with shadows off takes no pacer step at all, so whatever present waits on has no bound of its own. That is why a frame the renderer never finishes hangs instead of failing.

The surface has to wait within a bound too, and it cannot reach back into the pacer for that. I am moving the wait to `platform::gl::GlContext`, which holds `fenceWait`, `hasFences`, `finish` and `finishWithin`. The pacer, the surface and the control's teardown then share one replaceable wait. Keeping the hook on `DrawPacerC` and threading it down to `GlSurface` would make the platform layer depend on the control's pacer, which is the wrong direction. `present` will report whether the picture was shown. When it returns false, `PresentFrame` throws `DrawPacerC::Stalled`, the same path a stalled step already takes, so the renderer is lost and the frame is not shown.

Where the renderer has no fences, the only wait is `glFinish`, and it has no bound. It has to run on its own thread while this thread waits for it within the bound. If it runs out, the context stays with that thread and must not be destroyed. `keepToTheEnd` holds such a context and its surface until the process ends. A lost context cannot safely be destroyed, because its threads may still write into the buffer.

Teardown follows from that. When a control goes after `LoseRenderer`, it must not make its context current again or wait on a fence, since either could block for ever. It leaves the context, and the surface the context draws into, to the process's end. The same rule covers `CreateBMP` called between `LockOpenGL` and `UnlockOpenGL`. If the picture's renderer times out, the window's context is lost with it. Restoring it as current afterwards would mean calling into a renderer that is stuck. I still need to check every other place that re-selects the window context after an off-screen picture, to confirm it respects `RendererLost`.

The existing pacer tests only change where they install their fake wait, from `DrawPacerC::fenceWait` to `GlContext::fenceWait`. `RealFenceWait` keeps restoring the real wait however a test ends.

The new tests need to pin down three things.

1. A one-cube frame with `ShadowQuality = 0`, so that no shadow copy waits earlier, and a wait that never signals. The result should be `RendererLost` set and the frame sink's count unchanged.
2. A control lost after a frame and then closed. Its context's `makeCurrentCount` should not move, the fake wait should count zero calls, and the context should still point to the same surface at width 64.
3. The picture case. `CreateBMP` returns 1, the file does not exist, and the window context's make-current count is unchanged before the lock is released.